The file list view misbehaves in three ways. After the whole list is reshown, for example when another list replaces it, a pending "show this row" from an earlier run can still fire and point at a row of a different list. A row reset can also leave such a request behind. The throttled redraw timer can wake just before its interval ends and then have to wait again. Auto-fit also sizes columns too narrow or too wide for names with control characters or bytes that are not UTF-8, because those cells are drawn differently from the raw name.

While a run is in progress, `ShowHeldRows` batches redraws. It keeps a pending row in `m_nHeldShow` and a range in `m_nHeldFirst`/`m_nHeldLast`, and arms `m_showTimer` when `kShowInterval` has not yet passed since `m_tLastShow`. `ShowRows` resets the item count and refreshes everything, but it leaves that held state and the timer alone. The range is redrawn anyway, but the held row index may belong to a list that is no longer shown. So `ShowRows` needs to clear the held row and range (first back to `INT_MAX`, last to -1) and stop the timer. A `JOB_ROW_RESET` status already does a full `Refresh`, so it only needs to drop `m_nHeldShow`. Rather than checking the index when the timer fires, I discard the state at the point where it stops being meaningful.

The timer wait is computed with `duration_cast` to milliseconds, which truncates. A remaining 9.7 ms becomes 9 ms, so the timer fires before the interval has passed, the check fails, and it re-arms for about 1 ms. Using `std::chrono::ceil` rounds up, so one wake is enough. The existing `std::max(1, …)` still covers a zero result.

In `FitColumn`, widths are guessed from `CellText`, which is the stored name. Judging by the drawing code, a cell shows undecodable bytes as the text they form and control characters by their codes, so the guess is wrong for those cells. I'll add a static `IsShownOtherwise` that looks for `CStrUtil::IsControl` or `CFilePath::IsEscapedByte` characters. Only for such names does the guess use `OnGetItemText`, so ordinary names skip the cost of a `wxString` round trip. The check against the previous name still compares raw text. A test should fit a column holding a name with a tab or an escaped byte and expect the width of the drawn text. Another should call `ShowRows` with a held show pending and expect no later scroll to that row.